The launcher's folder and file lists go wrong on paths that are not valid UTF-8. Such a folder or file can't be reached reliably, or the path handed to the ride and the score lookup is not the one on disk, because names are turned into Qt text and back. The launcher should keep every path as the file system's own bytes end to end. Names that are not UTF-8 should show with U+FFFD where the bad bytes are. This matters for music collections copied from older systems or other locales.

Today the form header keeps the current folder as a QString named currentDirectory, and the folder tree is a QFileSystemModel. Going through QString with QFile::decodeName and encodeName loses bytes that are not UTF-8, so a folder with such a name can't be kept or restored exactly. The chosen file's path can come back different too. QFileSystemModel only speaks QString, so I can't fix this by converting more carefully. I'll swap it for a folder model of our own, TFolderModel, that lists folders by their bytes and gives back a std::string through folderPath. The view becomes a TFolderTree. In the header, currentFolder turns into a std::string. I add byte-level calls next to the existing ones: folder, setFolder, selectFile and selectedFile. I keep directory, setDirectory, setFileName and selectedPath for display and for callers that work in text.

Other code has to follow. nearestExistingFolder moves to std::filesystem on bytes. The volume list speaks Qt text, so looking up the volume for a non-UTF-8 folder has to go by its nearest parent that round-trips. The old code waited for QFileSystemModel's background loading before scrolling to the current folder. I'll add a scrollToCurrentFolder helper for that and still need to check what calls it. Tests should cover these cases: a folder name with a byte that is not valid UTF-8 survives setFolder and folder() exactly; the path from selectedFile keeps its bytes; a missing stored folder falls back to its parent; the path "/" stays as it is.